The local test service cannot yet feed a real MV detail page. The detail page is only a title label today, and the service offers no single MV record with its related MVs, no single playlist lookup, and no play-statistics reply. The service should answer these three requests in the same shapes and error forms the app's player and detail page read. Without that, the fuller detail page, the player and sharing cannot be exercised end to end. Unknown or malformed ids should get an error the app can display, not a crash or an empty record.

The harness tests already cover paging through the MV list for every area, twenty at a time. They also cover prefixes before the API path and the gateway host. The detail page in the app is a stub: it stores the dictionary it is given and sets a title label. I am about to grow that page so it fills in title, thumbnail, artist, addresses and sizes, shows related MVs, plays and shares. The player needs play statistics too. So the service has to answer `video/show.json`, `playlist/show.json` and `video/statistics.json`, and I want the harness tests to fix their shapes first.

For `video/show.json` the record must carry the keys the page completes, plus description: title, artistName, thumbnailPic, description, url, hdUrl and the three size keys. The page should also get `relatedVideos`. I would rather compute the related list when serving than store it in the catalogue. The catalogue record stays a plain MV, and a related entry never nests its own related list. So the test checks three things: the served record has exactly six related MVs, the catalogue's `mv(100001)` still has no `relatedVideos`, and no related entry has one either. Related MVs come from the same area and never include the MV itself; for 100001 that area is ML, and its list is full at six. Across the whole catalogue, `relatedMvs` must give zero to six per MV, and some MVs must have none, so the page's empty case gets exercised as well.

For bad ids the app shows a message. I test "1", "abc" and an empty id, and each must return a non-empty `error` and `display_message`, the fields the app's error alert probably reads.

For playlists, 9002 is "深夜电台". The reply replaces the stored `videoIds` with full `videos` records, six of them, with `videoCount` 6. The first video is compared for equality with `catalogue.mv(100090)`, so the expansion keeps catalogue order and the records' contents. An unknown id such as 42 gives error_code 20202, and a missing id gives 20001. MV addresses should start with the media host the player resolves against, so I assert the prefix on `url`.

Play statistics return `doStatistics`, more than one threshold. The thresholds rise strictly, start above zero and stay below one, because the player reports progress at each fraction. The reply also carries an `s` token of at least six characters. A request without `progress` is a missing parameter and gives 20001. Unlike the other two calls, this one goes to the default host rather than the content host, which matches where the player probably sends it.

A related fallout is that the player now works on its own copy of a row's MV, since the detail page completes and edits dictionaries. The artist page test that checked for the same object should instead compare id and url. The second test's name contains "澜单", which is unclear, but it groups the playlist lookup with the statistics call. I still need to check the service's routing so both content-host and default-host calls reach the new handlers.